Every run of the program, including `--help`, `--version` and headless runs, loads libpng and zlib at startup. The program only ever writes two simple kinds of PNG: 8-bit RGB, and palette images at 4 or 8 bits. Chart images should come out as valid PNGs that look exactly as before, at least as fast as now. The program should stop depending on libpng, so that the library is never mapped. The loader-trace test should then expect libdeflate in place of libpng and fail if libpng is ever mapped. Nothing in the program should still need to read PNGs back in.

Right now `Write` drives libpng row by row. It opens a `platform::FileReplacement` stream and recovers from failures by long-jumping through `setjmp`, which is why the fill functions `Layout` points to keep only trivial locals. Compression is zlib at `Z_BEST_SPEED` with `Z_RLE`. Palette images use no filtering, and RGB images let libpng try all filters. There is also `ReadPng`, built on libpng's simplified read API. Together these keep libpng, and zlib through it, linked into the main binary. That is what the loader trace picks up even for `--help`.

The writer needs very little of PNG: a signature, IHDR, an optional PLTE, one IDAT and IEND, each chunk with a big-endian length and a CRC over type plus data. I plan to build the whole file in memory. Small helpers `PutWord` and `PutChunk` will write the chunks, using `libdeflate_crc32` for the checksum. `Encode` will take pre-filtered rows, where every scan line starts with filter byte 0, and compress them with the run-length zlib encoder from `run_deflate.hpp`, given the row stride as `rows.size() / height`. That keeps the old trade-off: charts are mostly long runs of one colour, so run matching gives most of the size at a fraction of the cost. Using libdeflate's general compressor would probably spend time on matches charts rarely have. Keeping libpng with only a different zlib would not remove the library from the trace. RGB rows lose adaptive filtering. For flat-colour charts I expect that to cost little, but output size on RGB images is worth checking.

Building everything in memory also removes the `setjmp` machinery and the errno guesswork in its error path. Saving becomes one call to `platform::ReplaceFile(path, png, error)`, which still writes beside the old file and renames over it. Any failure text then comes from there. I need to confirm it gives the same guarantees about devices and links that `FileReplacement` gave. The cost is holding the raw rows and the packed stream at once. For chart-sized images that is acceptable.

The 4-bit packing deserves care, because it runs per pixel and was a simple loop before. I'll load eight indices as a 64-bit word. `WriteIndexedPng` already rejects any number outside the palette, so with at most 16 entries each byte is below 16. Then `(eight << 4) | (eight >> 8)` puts pair k into byte 2k with nothing carried between bytes. That holds only in little-endian order, so big-endian hosts swap the word first. The tail loop handles leftover pairs. An odd width puts its last pixel in the high nibble with a zero low nibble, as the old `FillNibbles` did. The 8-bit path becomes a plain `memcpy` per row. The earlier size check, which returns "bad image size", has to keep `height` nonzero so the stride division is sound.

`ReadPng` goes away with libpng. Its declaration in the header has to go too, and every caller, probably tests doing round trips, needs another way to check output. A small test-side decoder that inflates the IDAT with libdeflate would do. The build must drop libpng and link libdeflate. The window-module test changes to expect libdeflate and forbid libpng in the loader trace.

Tests should round-trip RGB and palette images and compare pixels exactly. They should cover widths of 1, 7, 8, 9 and an odd width above 8, to exercise the word loop, the pair loop and the lone trailing nibble. They should cover a 17-colour palette to force 8-bit depth, and check chunk CRCs and the IHDR fields. The loader-trace test should confirm that libpng is never mapped.